Opening the main window is slower than it needs to be. While it builds the lesson windows and the rest of the first screen, Qt fetches standard style icons from the style. That includes the title-bar buttons of the lesson windows, which never show because those windows have no title bar. Fetching the first such icon reads a picture file, and that first read loads every image format plugin. The first screen needs none of this. Startup should skip that work, and no icon may change or go missing once it is actually displayed.

Right now MDIForm1's constructor sets up the MDI area and then calls createLessons() under whatever application style the program started with. Building the lesson subwindows and other widgets makes Qt call the style's standardIcon for the title-bar buttons and a few other standard pixmaps. Each call makes a real QIcon from the style's picture files. The first file read loads all the image format plugins. That is a fixed cost on the startup path, and it buys nothing the first screen shows.

I'll wrap the running style in a QProxyStyle and install it before createLessons(). The proxy is built from QApplication::style()->name(), so the look stays the same. For the SP_TitleBar* pixmaps (menu, min, max, close, normal, shade, unshade, context help) it returns an empty QIcon. The lesson windows are frameless, so those icons are never painted. For any other pixmap requested without an option, it returns a QIcon backed by a small QIconEngine. That engine holds the base style, the pixmap enum and a QPointer to the widget. It asks baseStyle() for the real icon only when paint, pixmap or actualSize is first called, and caches the result. I use a QPointer so a widget destroyed before the first paint becomes a null widget argument, not a dangling pointer. When an option is passed, I forward the call to the proxied style straight away. I can't safely keep the option's lifetime inside the engine, and those calls are probably rare at startup anyway.

I'm not just changing the lesson windows' flags or giving them explicit icons. Other widgets at startup fetch standard icons too, and intercepting at the style covers every caller with one change. Returning empty icons for every pixmap would break places that show them later. Deferring keeps them correct.

There are a few edge cases. The constructor may run more than once, so I check with dynamic_cast whether the current style is already a LessonStyle and skip wrapping it again. The title-bar pixmaps become empty everywhere in the application, not only in lesson windows. If any other window with a real title bar, or a QMdiSubWindow with a system menu, uses these styles, it loses those icons. That still needs a look across the project. The engine's clone copies only the parameters, so a clone loads the icon again on first use. That is acceptable. Paint always draws centered, which matches what QIcon itself does. Other engine queries such as availableSizes fall back to the QIconEngine defaults. Those results may differ from the real icon, and I should check whether anything relies on them.

A test should check three things. After MDIForm1 is built, QApplication::style() is a LessonStyle and its name() matches the original style. standardIcon(SP_TitleBarCloseButton) is null. A non-title-bar pixmap such as SP_DialogOkButton gives an icon whose pixmap at a given size is not null and matches the base style's icon. It would also help to build a second MDIForm1 and confirm the style is not wrapped again.